Extracting a search's records is only possible through the extract_data command-line tool. The web server should also be able to run an extraction for the page, and it needs two things for that today. First, it has to show how far a long extraction has come and let the user stop it. Second, it has to read the search's results file, its estimate and the closing summary exactly as the tool does. Today that reading and wording live inside the tool's main file, where nothing else can use them. Both front ends should produce the same summary.

Right now Extract walks each selected range and opens the survey on the output. It reads the records from first to last through StoreReader::read and drops those outside the polygon screen when one is given. When it is done it closes the output and returns the counts. It never reports anything along the way, so a caller can't show progress or cancel. The extract_data tool also holds three private helpers. ReadResults reads the results file once as Aro to learn its family, then rewinds and reads it again in that family. SearchEstimate parses the first line of SEARCH.FIN. A block of cout writes prints the summary and the ratio to the estimate. The web server needs all three, so I'm moving them into the record_store library as ReadSearchResults, SearchEstimate and SummaryText. SummaryText returns a string in place of printing, so the server can keep it and the tool can print it.

SearchEstimate now takes the finish file path directly, not the results path plus the header. The library shouldn't need to know where the search folder lives. The tool can still build the path from its SearchFile helper and the trimmed search key. The parsing is unchanged: the line must start with "END" and contain "Megabytes", and the sscanf starts after the first three characters. The estimate is only shown when it is positive, which avoids dividing by zero.

For progress I add an optional ExtractProgress callback that defaults to empty, so existing callers don't change. It receives the records read and the total, where the total is the sum of each range's span computed by RecordsIn. RecordsIn guards against a last record below the first so the unsigned subtraction can't wrap. The callback is called once at the start with 0, every 8192 records read, and once at the end with read set to total. That way a bar reaches its end even though uneven ranges make the last count not a multiple of 8192. The counter goes up for every record read, including ones the polygon rejects, because reading is the cost being tracked. When no callback is given, the total isn't computed and tell does nothing. To stop, the callback returns false and Extract throws ExtractionStopped. An exception is the simplest way out of the nested read callback. I considered a stop flag polled inside the loop, but it would need its own way out of StoreReader::read. One consequence is that a stopped extraction never reaches output.close(), so the caller has to clean up any partial files.

The tool needs trimming. Its main calls ReadSearchResults and prints SummaryText, and the unused includes go. The server will run Extract on a thread with atomics in a job record. It will send the result in pieces and will need content types for .csv and .m77t.

Tests should check that RecordsIn returns 0 for an inverted range. The callback should get (0, total) first and (total, total) last, and returning false should raise ExtractionStopped. SearchEstimate should reject lines without END or without Megabytes. SummaryText should use the singular for one survey and print the ratio to two decimals, and it should leave out the estimate line when the estimate is missing or zero.